The registration window already has copy and paste buttons for needles, but they do nothing: a therapist cannot take the needles placed under one registration and put them under another, for example to repeat last visit's points. We want "&Kopiera nålar" to take the selected needles of the selected registration, and "Klistra &in" to add them to the current one. The copy should keep the needles as they were at the moment of copying, and the buttons should be enabled only when they can act. The main window also needs to read which registration is selected, and to toggle a row's visibility and offer existing registrations through the window.

Right now TfrmLayer loads a page's registrations, selects one and repaints the list. The btnCopyItems member exists, but the window has no copy or paste behaviour. Choosing an existing registration is the private chooseExisting, and visibility is toggled only from inside the window. The main window is being reworked to implement an IResourceHost interface, which has SelectedLayer and ReloadLayers, and "Ny bild" must pick a registration for the new page. So the layer window has to make the selected record, its sheet, the existing-registration chooser and the row toggle public. That is why I add SelectedLayer, Sheet, ToggleVisible and a public ChooseExisting that returns false on cancel.

For copying, I store snapshots instead of pointers. The needles stay on their page and the user can move or delete them before pasting, so a pointer would dangle or pick up later edits. I keep a vector of TNeedleData plus copySource_, the registration the needles came from. selectedNeedlesOf(painID) collects the selected TPainNeedle objects that belong to that registration. CopiedCount lets tests and the UI see how many needles are held. updateCopyButtons, called from RepaintList, enables copy only when the selected registration has selected needles. It enables paste only when something is copied; whether paste should also be blocked when the target is the copy source still needs deciding.

Edge cases: no sheet loaded, no row selected (SelectedLayer is null), and switching pages after copying. The snapshot must survive that switch. Tests should pin down several things: copy then paste into another registration adds the same count at the same positions, later edits to the source needles do not change what gets pasted, the buttons' enabled state follows the selection, and ChooseExisting returns false when the dialog is cancelled.